Test code that points a recorder or player at a caller-owned memory stream repeats the same steps in several places. The filer test fixture has its own private helper that always wires to its member stream. The preview-form test fixture sets the user stream mode and the stream pointer by hand, both for its recorder and for each of the form's two players. Each copy can drift from the others, and fixtures with their own streams cannot use the filer's helper. One shared way to hook any report object to a given stream is wanted, usable from every fixture.

Today the filer fixture has a protected member template, OnStream, which takes a report by reference. It sets the stream mode to smUser, sets the stream to the address of the fixture's own stream member, and returns the report so that a setter can be chained. Record, Play and a number of individual tests call it. The preview-form fixture never sees that helper. It calls SetStreamMode(smUser) and SetStream(&stream) itself, once for the TReportFiler in SetUp and then in a loop over FilePrinter1 and FilePreview1.

The problem is that the helper is tied to one class and to one member. It reads stream from the object it belongs to, so a second fixture can only use it by inheriting the filer fixture, or by copying it, and the preview tests chose to copy it. I want a single free helper that takes the stream as an argument: OnStream(report, stream). It keeps the same effects and the same by-reference return, so chaining still works. I am keeping the name so that call sites change only by the added argument.

I could have moved the member template up into a common base such as ReportTest and kept the stream implicit. That would still assume that every fixture keeps its stream in a member called stream. Passing the stream explicitly lets any fixture use it. It also makes clear at each call site which stream is being wired. The helper has to live somewhere both test files can include, probably a shared test header, and I still need to check which header both fixtures already pull in. Because it stays a template over the report type, it serves TReportFiler, TFilePrinter and subclasses such as TCancelledPlayer alike.

Most call sites just gain the stream argument. Where a test wired the stream and then set the title or output file name on the next line, I can fold the two into one chained call, since the helper returns the report. That covers the footer-abort test with SetTitle, the player-destination test with SetOutputFileName, and the preview fixture's SetTitle("Amortization Schedule"). In the preview loop the elements are pointers, so the call dereferences them with OnStream(*player, stream). The braces around the loop body go, since only one statement remains.

Edge cases are few. The returned reference has to be the derived type, not a base, so that chained calls like SetAccuracyMethod on a TReportFiler or Execute on the cancelled player still resolve. Keeping the template parameter as the argument's type gives this. The stream argument has to be taken by reference so that the address stored is the fixture's long-lived stream and not a temporary. The member helper has to go from the filer fixture, otherwise a member named OnStream would hide the free function inside the fixture's tests.

No new behaviour needs testing, since this is a refactor of test plumbing. What pins it down is that the existing tests keep passing unchanged in meaning. Record and Play still round-trip through the fixture's memory stream. The cancel test still sees an aborted player and an unfinished document. The 2009-header test still keeps the title "Kept". The preview-form tests still play the three recorded pages through both players.